A client that follows a watched file but reads its output slowly is handled badly by the dvl handler today. The plug-in keeps draining the watcher's pipe into the client's unsent output. Output then piles up without limit, or the client is failed once the host's buffer cap is hit. Even two versions that arrive together, each of which fits on its own, can trip this. I want a slow follower held back at a configurable amount of unsent output (setting `output-watermark`, default 1 MiB), then resumed once it has drained, so that every version arrives whole and in order and a bad setting falls back to the default.

Right now, when the watcher's stdout is readable, ReadOutput loops over the pipe, asks the client's OutBuffer for room, and relays whatever complete records it finds. Nothing in it looks at how much the client has left unsent. A follower that never reads keeps growing until the buffer cap refuses a grant, and that is treated as a failure. The failure is probably the reply 18 path, which the new tests expect never to happen for a slow reader. The same happens when two 400000-byte versions land in one read under a 512 KiB cap: the second does not fit beside the first, although the first would have been sent long before a real client needed the room.

The cause is that the plug-in has no way to say "not now". It reads as long as data is there. I do not want to drop versions or buffer them in the plug-in, because that only moves the unbounded growth somewhere else. The pipe is already the natural queue. If I stop reading, the watcher blocks in its write, and when it can go on it writes its newest version. So I am splitting the room check into NoRoomFor, which reports DVL_FULL when the client already has a watermark of unsent output or the next record does not fit beside what is unsent. It reports DVL_RELAYED to go ahead and DVL_CLOSED on failure. On DVL_FULL I suspend the watcher's stdout, mark the node Waiting, and set a drain watch at level 0. The new CLIENT_OUTPUT_LOW case in ClientHandler goes to ClientDrained, which resumes stdout and carries on from where reading stopped.

For edge cases, a record always goes into an empty OutBuffer. A single version bigger than the watermark therefore still flows, and one bigger than the cap still fails as before. That is also why the bound in the tests is the watermark plus one version plus 4 bytes, presumably the record's length prefix. A readable event that arrives while suspended must read nothing. If the watcher exits while suspended, the exit still sends 25 and closes the client. A drain reported after that must find no watcher to resume and must not signal the dead one. Initialize reads the setting through PluginSettingSize and resets the default on every call. A bad value logs "bad value ... 1048576 is used." at error level.

The test fixture needs a larger pipe, since the default pipe would block long before a megabyte of versions. So starting and running take an optional pipe size that is passed to newChild. I also need a content helper that builds distinguishable versions of a given size. The tests rely on fake-host support: setPluginBufferCap, flow(c).watchLevel, deliverOutputLow, and the stdoutSuspended and stdoutSuspends/stdoutResumes counters on Child. These need a look, and they may have to be added to the harness alongside this.

The main test is parameterised over rows: the 1 MiB default, a 64KiB watermark with many small versions, and a 16k watermark with versions larger than it. The test writes as fast as the pipe takes data, offers a readable event only while not suspended, and drains on every suspension. It then checks that the received bytes equal the expected stream exactly, that suspends and resumes each equal the number of waits, that the watch level was 0, that there are no error lines and no close, and that the peak unsent size stays within the bound. A separate test covers the bad setting, ignoring a readable event while suspended, exit-while-suspended sending 25, and the drain after exit with no resume and no kill. The two-versions test pins the earlier cap failure.

The fuzz harness also changes. Clients keep what they have taken, so the output rules and the close-time size count taken plus unsent output. It sometimes draws a watermark between 1 and 300, gains an operation where a client reads and the drain is delivered, and never offers a readable event to a suspended pipe, as the host does.